The tool can list, cat and extract archive entries, but there is no way to browse an archive as ordinary files. Users want to mount an archive read-only as a folder through FUSE, optionally with raw stored bytes, in the foreground and with FUSE options, so other programs can read entries directly.

The command set is a closed variant, Command, that holds one struct per subcommand: Help, Version, Info, Ls, Cat, Extract, Verify, Sound and Pack. Parsing produces one of these, and run_command dispatches on it. A new mount subcommand therefore needs its own struct in that variant. It holds the archive path and the mountpoint, a raw flag that mirrors cat --raw, a foreground flag for -f, and the -o values as a vector of strings that go on to FUSE. I use a vector so several option strings could be carried later. For now the parser accepts a single comma-separated -o, and an empty value is an error.

Other parts have to change along with it. The command table needs an entry and help text, and the dispatcher needs a run overload that calls into a mount module. main also installs signal handlers that remove temporaries, and it does this before parsing. Under mount, SIGINT and SIGTERM should unmount instead, so that setup has to move after parsing and be skipped for MountCommand. Tests should cover the arity errors, -o given with an empty value, the flag defaults, and that a damaged entry gives EIO while the other files stay readable.